Several source files, including this one, no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, table-like initialisers pack several entries per line, and in at least one test the file's own header is not included first. Any later edit therefore drags unrelated reformatting into the diff, and an automated format check would flag these files. I want the code brought into line with the configured style so it is clean under the formatter, with no change in behaviour.

This file parses a P-256 public key from PEM, reads a session descriptor from JSON into a fixed set of string fields, and checks a 64-byte signature against a message. None of that logic needs to change. The problem is layout. Some lines are too long, such as the PEM label check that returns "PEM label is not PUBLIC KEY: ". Others break at points the formatter would not pick: the parameter list of `verify_with_key` and the `verified` expression that chains `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`. The `fields` table in `read_descriptor` was also hand-aligned into two columns, which the formatter would not keep.

The cause is that this code was written or edited without running the formatter, so the style has drifted. Judging by how the lines want to reflow, the configured limit is probably around 120 columns. The `verify_with_key` signature fits on one line at that width, and the long `if` in `parse_p256_key` does not. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning individual lines would only repeat the drift.

There is a small temptation to keep the hand-aligned two-column layout of the `fields` array, or the two-row layout of `kP256Order`, because they read more like tables. I am not protecting them with format-off markers. The `fields` table becomes one `{key, member}` pair per line, which is easy to scan and diff. `kP256Order` gets packed to the column limit. That is less pleasing, but the byte values and their order stay the same, and keeping the file formatter-clean matters more than how that one constant looks. If the order table ever needs to read as rows of 16 bytes, a trailing-comma or format-off approach could be revisited separately.

The same drift exists in the surrounding files, and I reformat them at the same time so the whole tree passes the check together. In the seller session test, the formatter's include rules put `seller/session.hpp` first, on its own, as the main header, and sort `helpers/raw_peer.hpp` after `helpers/p256.hpp`. Moving the main header first is also mildly useful, because it shows that header compiles without relying on earlier includes. In the session runner, the `runtime::pump` calls with lambda arguments and the `emit_session_event` JSON literal are reflowed. In the descriptor test, the inline lambda building a 65-byte signature is expanded onto several lines, and the long `replace` calls are rewrapped.

For edge cases, I check that nothing beyond whitespace and line breaks changes. Every byte of `kP256Order` must stay in the same order, because `in_scalar_range` compares signature halves against it. All ten entries in `fields` must still map to the same `SessionDescriptor` members. The error strings, including `kBadSignature` with its non-ASCII text, must be untouched. The `&&` chain in `verified` must keep its short-circuit order, so the digest verify only runs after init succeeds.

No new test is needed, because behaviour is unchanged. The existing descriptor tests, such as the case table in `RefusesEachFaultWithItsOwnError`, should pass as they are. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing.